The Windows process-launching code in this file does not follow the project's line-length formatting. The `Run` signature, the `CreatePipe` guard and the `CreateProcessW` call each sit on lines that run past the column limit the rest of the codebase follows, and the auto-formatter probably flags them. The file should be brought in line with the standard formatting so formatter checks pass and diffs stay readable. Behaviour must not change in any way: same arguments, same pipe setup, same process creation flags, same early return on failure.

At present `Run` takes the program, args, env and `TRunOptions` and creates two inheritable pipes with `CreatePipe`. It returns an empty `TRunResult` if either pipe cannot be made, clears the inherit flag on the read ends, and then calls `CreateProcessW` with a quoted command line, a Unicode environment block and `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`. None of that logic is wrong. The problem is that three statements exceed the column limit: the parameter list, the one-line `if (...) return r;`, and the `CreateProcessW` call with its aligned continuation.

My fix is purely about layout. I will move `env` onto the second line of the signature next to `options`. I will put `return r;` on its own line under the `CreatePipe` condition, which still fits on one line. For the `CreateProcessW` call I will break after `const BOOL ok =` and indent the call beneath it, rather than aligning the continuation under the open parenthesis at the end of that line. That alignment is what pushes the flags line too far right. Adding braces to the `if` or renaming variables would also fix the width, but it would go beyond what the formatter produces and mix style edits into a reformat.

There are no edge cases here because the token sequence stays identical. The short-circuit order of the two `CreatePipe` calls, the early return, and every argument to `CreateProcessW` are unchanged. No other files need to change for this. Existing tests that run a child process and capture its stdout and stderr should pass as they do now. A formatter check on this file should come back clean.